The Windows side of the report output is spread across free functions in several places: the printer helpers, the GDI canvas opener and the Documents/file helpers. Each has its own header, and none of them sits behind one interface. Code that saves or prints the report has to know about all of them, and there is nothing to swap out in tests. I want the Windows report output to be one object that provides the current local time, the Documents folder, new-file creation, writing and removal, the default printer, and file-writing printers. Behaviour for users should stay the same.

Right now this file exposes free functions. documentsFolder resolves the Documents folder through shell32 wherever it is redirected and checks that a file can be created there. pathIn joins a folder and a name with a backslash unless the folder is empty or already ends in a separator. createNewFile uses CREATE_NEW so it never replaces an existing file. writeFile truncates and writes. removeFile retries because a spooler whose job was just cancelled may still hold the file. The printer code and the GDI canvas opener are likewise free functions behind their own headers. The caller ends up wiring three modules together, with no seam to stub.

I'll make these member functions of a GdiReportOutput class in a single header, and add a now() that reads GetLocalTime into a LocalTime. The bodies stay as they are. Only the qualification and the include change. I'm deliberately not moving everything into one file. Each file keeps a header comment saying which part it covers (folder and files, printers, GDI drawing), so the pieces stay readable.

The printer file has to follow. installedPrinters moves into its anonymous namespace, and the class caches its result in m_printers through filePrinterFor, so enumeration happens at most once per output object. hasFileWriter treats Text as always writable. On the canvas side, printJob and fileWriter replace openGdiCanvas. Callers of the old headers probably need updating, and I still need to check them. Tests should pin down that pathIn still avoids doubling a separator, that createNewFile still refuses an existing path, and that the printer list is enumerated only once however many times a file printer is requested.